The clearing test that checks a failing kind is reported and rolled back only works on SQLite. It makes a deletion fail by running a SQLite-only temporary trigger script, so it can't run against Postgres. The same scenario should work on every supported database dialect.

Right now AddEdgeRows seeds data, and then the test calls db().execScript with a CREATE TEMP TRIGGER ... BEFORE DELETE ON T_SysLog WHEN old.OperInfo='C3' that does SELECT RAISE(ABORT, 'refused'). That is SQLite syntax. Postgres needs a trigger function plus a trigger that raises an exception, so the statement as written can only work on SQLite. Other fixtures are now getting dialect awareness: the backup tests skip on db::Dialect::Postgres. This test shouldn't be skipped, though, because the rollback behaviour of ClearData matters on every backend.

I'll move trigger creation behind a fixture helper, FailWrites(name, operation, table, message, condition). It emits the right DDL for each dialect, and it probably cleans up after itself. The call passes "refuse", "DELETE", "T_SysLog", "refused" and the condition "old.OperInfo='C3'". The condition refers to the old row, which both dialects support. The test should still show that r.ok() is false, that failedKind is the log kind, and that the cost deletions roll back along with the log ones.